The fact index carries query helpers that only the tests use: listing every position under a key, counting distinct keys, and an emptiness check. They widen the public surface and need upkeep, so they should go. The tests should check the index through the lookup that callers really use.

FactIndex exposes `positions`, `key_count` and `empty` beside `locate`. `positions` rebuilds the key buffer, takes the run from `run_of`, copies each entry's position and sorts the result. `key_count_` is a counter bumped once per distinct key in the constructor. As far as I can tell only tests call these. I still need to search the project to confirm no production caller depends on them. I'm removing the three methods, the `key_count_` member and its increment rather than keeping them as debug helpers. `locate` with no range already gives the count of facts under a key and its lowest position, which is what callers need.

The source-context test has to change to use `locate` with `std::nullopt` and compare (count, first) pairs. Keys with no match report a count of 0, and the first value is a placeholder in that case. The test should still pin down that no unit and an empty unit are different keys, and that texts which run together into the same string stay separate. The `key_count` assertions go away.